The pixel readout on an image canvas only updates while a mouse button is held down. Moving the pointer without pressing leaves it showing stale text. Someone placing a block corner or another point therefore cannot read the coordinates and value under the pointer before committing a click. The readout should follow the pointer on plain motion at every zoom, and plain motion should not place anything.

In gt_canvas_notify, the motion branch converts the event to image pixels with event_point. It then calls gt_show_pixel only when `held` is true, meaning EVENT_GetButtonState() == 1. Motion with no button held goes only to gt_band_mousedrag, or to cal_move_strip during calibration, so the readout never changes until the user presses. That gating is the whole cause. The fix is to call gt_show_pixel on every in-image motion and keep `held` just for the calibration branch. I'd rather not route the readout through the tools' own no-button motion handlers, because that would spread one display concern across every tool. Press and drag behaviour stays the same. gt_show_pixel already handles the press path, so motion text should match press text at each zoom. I should still check that updating the readout on motion doesn't disturb the placing tools' rubber bands.

For this canvas test, I'll enable pointer tracking on the area with CANVAS_TrackPointer, as an image window's canvas does. For each zoom case I'll clear the readout, move to the case's view point, and expect the same text the press produces. Then I'll clear it again, so the following press check still proves the press writes the readout itself. That needs the toolkit draw header. A repaint-level test should also show that moving during lane definition names the pixel and value, leaves block_step at 1, and that a press at that spot puts the first corner there.